The process functions (CreateToolhelp32Snapshot, OpenProcess, TerminateProcess) open and signal processes through raw syscall() calls with SYS_ numbers. They cast the long result by hand, even though the C library already provides typed pidfd_open and pidfd_send_signal wrappers declared in the pidfd header this file already includes. The code should use those library calls instead. It must also still compile and link as C++ on glibc 2.36, whose pidfd header declares the wrappers without C linkage, and on newer glibc. The observable behaviour and errno reporting must stay exactly as they are.

Today the snapshot code opens a pidfd for each listed process with syscall(SYS_pidfd_open, pid, 0) and casts the long result to int. OpenProcess does the same when the snapshot entry holds no pidfd. It then probes the process with syscall(SYS_pidfd_send_signal, fd, 0, nullptr, 0), and TerminateProcess sends SIGKILL through the same raw call. The file already includes sys/pidfd.h, yet it goes around it. That leaves casts and a sys/syscall.h dependency that add nothing, since the library wrappers return int and set errno the same way.

The obvious move is to call ::pidfd_open and ::pidfd_send_signal directly and drop sys/syscall.h. The snag is linkage. On glibc 2.36, sys/pidfd.h declares these functions without the C linkage guard that its other headers carry. A C++ translation unit would therefore reference mangled names and fail at link time. I will wrap that one include in extern "C". On a glibc whose header has its own guard, the nested linkage block does nothing, so one form works on both. I prefer this to keeping the raw syscalls, because the wrappers give typed signatures and no casts. I also prefer it to declaring the prototypes myself, which would duplicate the library's declarations. I will add a comment at the include saying why the block is there, so nobody removes it as redundant.

The semantics must not move. Both wrappers return -1 with errno set on failure, so the fd < 0 test and Fail(errno, ...) in OpenProcess still carry the same codes. The snapshot still treats a negative pidfd as "fall back to reading stat", and the send_signal checks still compare against 0. Signal 0 keeps working as the "may I signal it / has it ended" probe that yields ESRCH. The pidfd header probably already tied the build to glibc 2.36 or later, so this adds no new minimum, but the build notes are worth a look.

The first thing a test should pin down is that the file compiles and links as C++ against glibc 2.36. The behavioural tests should then show the following. OpenProcess on a live listed process returns a handle. OpenProcess on an ended process fails with ESRCH and sets the matching error. TerminateProcess on an opened child kills it. TerminateProcess on a bad handle still reports EBADF.